In the multi-column drop-down, opening the pop-up and closing it without choosing anything can still change the value. Closing it with Alt+Up or Alt+Down from the table, or pressing only Shift, Ctrl or Alt there, counts as a choice. A previous opening's key press carries over into the next one. Escape also writes the current item's text over a typed text that matches no item. Opening and closing without a choice should leave the value exactly as it was.

Today TKitColGrid::KeyDown sets FConfirmSelection to true before it looks at anything. That includes the Alt+Up/Alt+Down path, which only forwards the key to the drop-down to close the pop-up. It also includes a bare VK_MENU, VK_SHIFT or VK_CONTROL, which fires as the user works toward Alt+Down. So the close gets read as a confirmed row. Nothing ever resets the flag either, so a key pressed in one opening makes every later opening count as a choice. I'll set the flag only after the Alt-arrow early return, and only for keys other than those three modifiers. PreparePopup will then clear it at the start of each opening through a small SetConfirmSelection setter on the grid. The header needs that setter and a note in its list of behaviours.

Escape now always calls SetItemIndex(FOrgIndex). When the index never moved, that rewrites the text from the item. A typed text that is no item gets overwritten, and the change is probably reported. I'll guard it with FItemIndex != FOrgIndex and leave the setter alone, since other callers may rely on it. The colour picker's cancel path in ClosePopup has the same pattern, so I'll guard that the same way. Tests should check that Alt+Down, and Shift alone, leave ItemIndex and Text unchanged. They should check that an earlier opening's key doesn't confirm the next opening. And Escape after typing a non-item text should keep that text.